Tests and tools that need a fresh copy of the shipped qlid.mdb take it from the binary directory, the same place as the Printefr report templates. The store file should come from one defined shipped source that every test and tool uses, rather than wherever the build happens to leave it.

At the moment ProgramWiringTest::init copies qlid.mdb from IDVERA_BIN_DIR in the same loop as the four Printefr*.fr3 templates. Other tests, fixtures and small benchmark or tool mains each copy the store file from IDVERA_BIN_DIR "/qlid.mdb" as well. That ties every test to a copy of the database sitting in the bin directory. I want one compile-time definition, IDVERA_SHIPPED_DB, that names the full path of the shipped store file. Each site then copies from it. The report templates keep coming from IDVERA_BIN_DIR, because only the database path changes.

In this file I take qlid.mdb out of the loop and give it its own QVERIFY'd copy to m_dir/qlid.mdb, so a missing file still fails init. The definition has to be added in the build configuration for every target that uses it, and that still needs a look. A test should check that each fixture opens a valid store copied from that path.